Several test suites each build their own temporary folder fixture, and they disagree on how to name it. The page reader's file test names its folder only by the run's random seed, make-page names it only by test name, and the part-files sweep uses one fixed folder. Parallel or repeated runs can therefore collide, and the same setup and cleanup code is copied five times. I want every test that needs a scratch folder to get its own empty folder, removed afterwards, from one shared piece of test support. Test behaviour should otherwise stay the same.

Right now `PageReaderFileTest` has its own fixture. `SetUp` creates `temp_directory_path() / "moza-page-reader-test-<random seed>"`, `TearDown` removes it, and a `write(name, bytes)` helper writes the bytes in binary mode and returns the path. The random seed is the same for every test in a run, so each test in this fixture gets the same folder name. Two processes started with the same seed would share it too. The other suites handle this differently. The atomic-writer fixture adds the test name to the seed, make-page uses only the test name, the program-paths fixture builds a Japanese-named folder directly in the temp directory, and the part-files sweep uses one hard-coded path and cleans up at the end of the test body. That last cleanup never runs if an assertion returns early.

I'll put the folder logic in one shared `moza::testing::ScratchFolderTest` in a `scratch_folder.h` test header. It should provide `m_folder`, a `files()` listing, and a helper to write a file. Most fixtures here need nothing beyond that, so a type alias is enough and subclassing adds nothing. Program paths is the exception. It still overrides `SetUp`, calls the base `SetUp` first, and nests its `プログラム` root inside `m_folder`. That keeps the non-ASCII path coverage and lets it drop its own `TearDown`. The part-files sweep becomes a `TEST_F` and loses its manual `remove_all`.

Inside `namespace moza`, an unqualified `testing` now refers to `moza::testing`. So gtest references must keep their leading `::`, which the existing code already uses. In this file I'll spell the name fully qualified anyway. The page reader's call sites switch from `write` to the shared `file(name, bytes)`. That helper must write in binary and write every byte. The big page is over 800000 bytes of one- and two-byte cells. The damaged and truncated variants depend on exact byte offsets, such as the error message naming `byte <at>`, so any newline translation or short write would break those assertions.

The folder name needs to be unique per test and per process, and each folder must start empty and be removed afterwards. Existing assertions should pass unchanged. The atomic-writer suite also merges its two symlink tests into one that covers both a live link and a dangling link through the shared folder.